Large list replies from the practice server, the patient list being the clearest case, cost too much per request. Every reply is built as a tree of JSON values and then serialised, even when a handler could write the JSON straight from database rows. Each request also pays for a future with a continuation just to move work onto the worker pool and back. The goal is for long replies to be produced faster and with less overhead. The bytes sent must stay exactly the same: the same {"data": ...} body, the same status, and the same no-store caching header.

Today handleRequest copies the request into a shared HttpRequestData and hands it to QtConcurrent::run on m_workers. A .then continuation on the server object writes the response back if the socket still exists. respondApi calls the matched handler, gets an ApiReply whose data is a QJsonValue, and wraps it with jsonResponse(QJsonObject), which serialises with QJsonDocument in compact form. For a long list that means building every row as a QJsonObject only to turn it straight back into bytes. The future machinery adds per-request allocations and a shared pointer that a plain task does not need.

I am giving ApiReply a json byte field so a handler can return the data part already written. In respondApi, when that field is non-null, I concatenate {"data": ahead of it and } after it, then pass the bytes to a new jsonResponse(QByteArray) overload. The QJsonObject overload just serialises and forwards to that overload, so the content type and the Cache-Control: no-store header live in one place. I keep the QJsonValue path for every other handler instead of converting them all. The risk in raw output is that hand-written JSON drifts from what QJsonDocument would produce: escaping of quotes, backslashes, control characters, U+2028, surrogate pairs, nulls versus missing values, numbers. The test should compare the raw list body byte for byte against QJsonDocument's compact serialisation of the rows read through Records::patientFrom. Names with those characters, null fields and whitespace-only names should all be covered. The helpers that write the patient rows need checking against that.

For dispatch I use m_workers.start with the request data captured by value. The worker builds the reply and queues a lambda back onto this with QMetaObject::invokeMethod and Qt::QueuedConnection. The QPointer check on the socket stays, because the request object lives only as long as its connection. The reply stays in a shared_ptr because QHttpServerResponse is move-only and the queued functor is copied. With that, the QtConcurrent include is no longer used.